In the polynomial window, a user who finishes a polynomial's last coefficient row and then clicks into another field can lose the first key typed there. A pending focus hop to the other polynomial fires and pulls the focus away. A click into any field should cancel that hop, so typing stays where the user clicked.

Today Window4 keeps two flags, dencoeffs_finished and numcoeffs_finished. They are set when the last coefficient row in use of a polynomial loses the focus, and they stay set until the hop happens on a later tick of Timer1. The hop is there for keyboard users who move from one finished polynomial to the other. A mouse click that leaves a last row also sets the flag, though, and then the first key in the clicked field moves the focus elsewhere. The flags are only ever meant to be cleared by the hop itself.

I'll add a FieldClicked handler that clears both flags. I'll wire it through the mouseDown hook in MakeField, so every degree and coefficient field gets it. It returns false so the press still goes on to the field as usual, and it is wrapped in plat::Guard. This keeps the hop logic in CoefficientLeft and the timer as it is, with no need to tell a mouse leave apart from a Tab leave there.

Tests should click and type in both orders, each polynomial row by row and then into the other. They should check that every typed text lands in the intended field and that SOLVE gives poles -2 and -1 and zeros -1.5 and 1. The header comment on the flags also needs a note that a click clears them.